Several tab-page tests and a small driver program each repeat the same setup: build a page frame, lay out the page's controls, make the page current and show its content widget. Two test fixtures also each carry an identical private helper for answering the next modal dialog. The copies have already begun to drift; the driver program, for one, sets no left column. Every caller should get a tab page on screen, and script a modal dialog, in the same way from one shared place, so that new page tests stay short and consistent. Test behaviour must not change.

Today the print-labels fixture, the photo-albums fixture and the photo-albums driver program each fill in a TabPageFrame by hand. The client is the content widget's size and the page rect is 230, 40, 760, 650. They then call the page's layout, set each returned control's geometry through control(), call setCurrent(true) and show the content. The two fixtures also set a left column of 6, 40, 210, 650, but the driver does not. The print-labels fixture then calls processEvents once. The photo-albums fixture instead waits until the page is no longer loading, and the driver spins processEvents while isLoading() is true.

The copies are what is wrong here, not any one of them. A single support header with a ShowTabPage function that takes the page and its content widget can hold the fixed rects. If it always sets the left column, the driver gains one it did not have before. Probably no page cares, but I still need to look at how CPhotoAlbumsPage::layout uses leftColumn before I am sure. The function can take the page and its content widget by reference, since the driver passes its page and content objects directly while the fixtures dereference the pointers they hold. The layout code is generic over the page, so a template or a shared tab-page base reference both work. Which one fits depends on how control() and layout() are declared, and that still needs a look.

The trailing processEvents is the one awkward detail. The print-labels setup depends on it, so the screenshot and label checks find widgets already laid out. The photo-albums callers have their own waiting loops after the show. Pumping events once inside the shared function does no harm to either: the loading waits still follow it. So I fold it in and drop the print-labels-only call rather than leave callers to remember it.

The second duplicate is whenOpen. Both fixtures hold a word-for-word copy: it schedules a zero-time single shot that casts QApplication::activeModalWidget() to the wanted dialog type, asserts it is not null and hands it to the callback. It touches no fixture state, so it can be a free function template, WhenModalOpens, in the same header. Every call site keeps its lambda exactly as it is. The timing stays the same: the single shot fires only once the modal dialog's own event loop is running. The nested single shot in the photo-albums test for invalid names, which catches a second CInputLineDialog, keeps its own hand-written lookup and is unaffected.

Both fixtures need the new include, and so does the driver. The QTimer and std::function uses that only whenOpen needed may leave includes unused. I will check them but not remove anything that other code in those files still uses.

No new test is needed beyond the existing ones. The point is that they pass unchanged. That means the print-labels tests that pick photos, choose templates across every group tab, cancel, and open the view dialog, plus the screenshot tests in both fixtures. Those screenshots in particular show whether layout and geometry still come out as before. The driver run should still finish its loading loop.